The plug-in catalogue file can take the host down. A catalogue whose elements nest extremely deeply overruns the stack of JUCE's recursive XML parser, and some text (a processing instruction followed by loose text inside the root) appears to keep that parser running for good. Either one hangs or crashes every later load. A damaged or hostile catalogue file should simply be ignored, like any other unreadable file. Catalogues the app writes itself must stay byte for byte what they are today, so existing files keep loading. Hand-edited variants such as comments, single quotes or LF line ends should still read.

Today `readCatalogueFile` hands the whole file to `juce::parseXML`. It checks that the root is `VANTRELPLUGINCACHE`, walks each `BUNDLE`, and drops stale ones through `isStaleBundle`, meaning an empty or relative path, a missing bundle, or a changed mod time. It then loads every `PLUGIN` with `PluginDescription::loadFromXml`. `writeCatalogueFile` builds an `XmlElement` tree and passes `root.toString()` to `writeSettingsFile`. The reader gives JUCE's parser full trust, and the parser recurses once per nested element. A few hundred thousand `<BUNDLE>` openings are enough to exhaust the stack. I can't catch that, and I can't put a timeout on a parser that loops without end.

My plan is to move reading and writing into a separate unit built on the project's bounded parsing helpers. The writer will produce the text directly. When a file has exactly the writer's own form, the reader will read it directly, without the parser and without the tree. Anything else goes through a bounded path that refuses excessive depth and the looping constructs before JUCE's parser sees them. I prefer this to a plain depth pre-scan in front of `parseXML`. Our own files skip the generic parser entirely, which should also help with big catalogues. Odd but legal files still get JUCE's semantics through the guarded path. `CatalogueEntry` gains a third member, so the aggregate initialisation in `getBundleTypes` needs a trailing `{}`. I still need to look at any other place that builds entries by brace lists.

The hard part is keeping the direct writer identical to the tree's text. That means the same XML header and the same attribute order. It means the same escaping of `"`, `<`, `>` and `&`, and the same numeric escapes for tab, newline and CR inside attributes. JUCE also wraps attribute lists once a line gets too long, so long plug-in names have to break at the same points. The line ends must be CR LF. Multi-byte UTF-8, including four-byte characters, has to come out as the same numeric escapes. The fast reader is the mirror of all this. It must decode the same entities and accept the wrapped attribute lines. As soon as the text departs from the writer's form, it must give up and use the guarded path rather than guess.

Several cases need care. An empty manufacturer, negative `uniqueId` and `deprecatedUid`, and a zero `lastInfoUpdateTime` all have to round-trip. So do the `isInstrument`, `hasSharedContainer` and `hasARAExtension` flags and the channel counts. A bundle with no types must still count as a bundle. Stale-bundle dropping and the `counts` tallies must behave on both paths exactly as they do now. The existing foreign and unreadable cases must still return false with an empty catalogue: empty text, binary junk, another root tag, and a truncated tag.

For tests, I'll add the 200,000-deep document and the `<?x?>text` document to the unreadable cases. The deep string is around a megabyte and a half, so the failure message should print only its first 80 characters. A new test builds three bundles, one of them with quotes and an ampersand in its name and one with no types, using deliberately awkward descriptions. It then checks that the written file equals, as a string and as bytes, what `XmlElement` produces when written with CR LF. After that it reads back four versions: the writer's own text, one with a comment before each `BUNDLE`, one with a single-quoted version attribute, and one with LF line ends. Each must give 3 bundles, 10 plugins, and descriptions whose single-line XML matches what was written.

The benchmark fill also has to change. It currently fills once through a static. Since other benchmarks may now replace entries, each benchmark should set the catalogue up again itself.